When the title block is shown on screen, the title and the heading lines under it can be drawn larger than on paper so they stay readable. In that case the bottom heading line still sits where paper puts it, so its enlarged characters run down into the top of the table beneath it. The lines above it are kept apart from one another, but the lowest one is not kept clear of the table. On screen, every heading line, the last included, should stay clear of the table's top, with the table itself left where it is. Printed output should stay unchanged.

Today keepHeadingLinesApart walks the drawn texts from the bottom up (4, 3, 2, 0). It leaves the lowest drawn line alone and moves each line above it up so its baseline is at least kLinePitch times the lower line's height plus kDescent times its own height above the lower baseline. The lowest line's baseline never moves. So when screenLegibleHeight makes drawnHeights larger than the paper heights, that line's descenders and leading hang below its paper position and land on the table. y grows downward here, since moving a line up means taking the smaller y through std::min.

I'll bound every line from below instead of bounding only the upper ones. The function also takes the table's top, which I think is the y that drawTitleBlock already holds at that point. I need to confirm that it really is the table's top edge there. A running limit starts at that top. Each drawn line's baseline is raised, if needed, to limit minus kBelowBaseline times its own height, and the new limit becomes that baseline minus its height, since characters reach their full height above the baseline. This keeps the spacing in one place. Lines that are not drawn are skipped and do not move the limit, as before. I could have kept the two constants and added a separate check for the last line against the table. A single limit is simpler and treats the table like one more line below. The space under a line now comes from its own height times 0.3, where before it was 0.2 plus a pitch taken from the lower line.

Because std::min is used, lines only ever move up. When paper positions already leave room, nothing changes. The call sits under the onScreen > 0 and map.scale > 0 check, so printing is unaffected. I'll add a short comment at the call site saying why a screen needs this at all.

A test should cover a screen with an enlarged legible height. Each drawn line's baseline should sit at least 0.3 of its drawn height above the next limit, and the last one above tableTop. Undrawn lines should neither move nor affect the others, and a case with ample space should leave every anchor untouched.